The test sources spell string literals in two ways. This save-commands test uses Qt's old `_qs` literal suffix, which recent Qt releases deprecate. The other tests use `QStringLiteral(...)`. With deprecation warnings on, or with deprecated Qt APIs turned off, these tests produce warnings or fail to compile. I want every test to use Qt's current `_s` string literals from `Qt::StringLiterals`, so the suite builds cleanly on current Qt and reads the same everywhere. What each test checks must not change.

This test builds nearly all of its `QString` values with the `_qs` suffix. That covers the data-driven rows in the save-all test, file paths passed through `m_dir.filePath`, expected dialog titles, routine names, and error strings such as "7 - Out of memory". The scripted dialog's failure path is different: it raises `err::OutOfMemory` with a `QStringLiteral`. So this one file already mixes two spellings. `_qs` is the older global operator, and recent Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. A build that hides deprecated APIs would reject every one of these lines.

My plan is a mechanical move to `_s`. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace pagorra;` and `pagorra::testing` directives. Putting it at file scope, before the anonymous namespace, means the `ScriptedDialog` class, the `SaveCommandsTest` methods, and the helper lambdas inside `whenDialogOpens` all see it. Then I'll swap each `_qs` for `_s` and change the one `QStringLiteral("Out of memory")` to `u"Out of memory"_s`. The suffix could be hidden behind a local macro or helper, but that adds an extra step to read, and Qt's own documentation points to the namespace directive. The other test files need the same treatment so the whole suite converges on one form. Most of those use `QStringLiteral`, and some have long chained `.arg()` calls that become shorter and can be reformatted onto fewer lines.

Both `_qs` and `_s` produce a `QString` from a UTF-16 literal at compile time. Nothing about the values changes, only the operator that builds them. So every `QCOMPARE` against a title, routine name, trapping string or error text, such as "cmdSaveAll_Click", "Save to multipage image document" or "75 - ", keeps comparing the same text. The two leading and two trailing spaces around the typed file name must stay exactly as they are, since that row checks that blanks the user types are trimmed.

Some literals should not be touched. `QTest::newRow` and `QTest::addColumn` take plain C strings, so their names stay as they are. The comparison `format == u"PDF"` uses a bare UTF-16 literal with no suffix and needs none. Character literals like `u'/'` and `u'\n'` in the other files are not string literals either. Expressions that call a method on the literal, like `u"off centre by %1,%2"_s.arg(...)` inside `qPrintable`, work the same way with `_s`, because the suffix binds before the member call. In `QStringList{u"file"_s}` the braces still build a one-element list.

Other places need checking too. A shared testing header might still use `_qs` or `QStringLiteral`, and the converted files need the namespace directive exactly once each. It's worth searching the test tree afterwards for any `_qs` left over, since a missed one keeps the deprecation warning. Production code can probably be migrated the same way later, but this task is limited to the tests.

Since the behaviour is unchanged, the existing tests are themselves the check. The name-and-format rows, the filter-index sequence `0, 0, 0, 5, 5, 2, 2`, the three error reports and their routine names, and the real-dialog round trip should all pass exactly as before. What I want to confirm is that the test targets compile with no deprecation warnings. Ideally that holds with deprecated Qt APIs disabled up to the current version, so any reintroduced `_qs` fails the build right away.